The wizard step indicator always shows the same four hard-coded steps (タイプ, エージェント, スタイル, 名前), and its step count is fixed. A flow that needs a different number of steps, or different step names, cannot use the indicator. I want it to take any list of step names and draw as many markers, labels and connecting lines as that list needs. The existing four-step indicator must keep working unchanged.

Right now the WizardStepIndicator constructor builds its names list internally. Both the layout loop that creates markers, labels and the stepLine frames and the loop in restyle() run up to the fixed kSteps constant. So the widget is tied to exactly those four translated names. I'll add a constructor that takes a QStringList of names and let the existing parent-only constructor delegate to it with the four current names. That way current callers change nothing. Inside the constructor, the number of steps comes from names.size(). The connecting line is still added only when index + 1 is less than that number, so there is no trailing line. restyle() walks count() rather than kSteps, and count() probably returns the size of m_markers. That keeps styling in step with whatever was actually built.

A list with a single name or an empty list should just produce one marker and no line, or nothing at all. It's worth checking that marker(index) and any current-step clamping elsewhere don't still assume kSteps. I could drop kSteps entirely, but other code may still reference it, so I need to check before deleting it. The existing test loops over WizardStepIndicator::kSteps. It should loop over indicator->count() so it holds for any length. A new test should build the indicator from a custom list and check that the label texts and the marker count match that list.